The map maintenance routines misbehave when something other than a regular file sits where a map file is expected. If a FIFO is in place of dungeon4.txt, saving waits forever for a reader. A failed save also leaves half a map behind. Importing dun4.bin reads from a FIFO, folder or device as if it were a map. Saving should either finish whole or fail cleanly. Importing should skip anything that is not a plain file, the same way the other map loaders now do.

Today saveDungeonTextMap opens an ofstream on mapDataFolder + "dungeon4.txt" with trunc. It then streams every one of the 1024 cells straight into that file. If a FIFO lies there, the open blocks until a reader shows up, which may be never. If writing fails partway, the old map is already truncated and only part of the new one is on disk. importBinaryMap opens dun4.bin with an ifstream and reads records from whatever it gets, including a FIFO, a directory or /dev/null through a symlink.

For saving, I build the text in an ostringstream and only touch the disk once it is complete. The write goes through replaceFileContents from world/safe_write.h, which writes beside the target and renames over it. A rename replaces a FIFO in the path instead of opening it, and a failed write leaves the old file alone. On failure the function keeps the same "Error: map file could not be saved" line and exit(1), so the existing death test still applies.

For importing, I use readRegularFile from shell/file_reading.h, capped at mapCellCapacity times binaryRecordSize bytes, since readBinaryMap can use no more than that. The bytes go into an istringstream, so readBinaryMap keeps its istream interface. When the file is not regular, the importer stays silent, as before when the file was missing. The maps list, texture lists and lyrics loaders move to the same helper. The new test plants a filled FIFO, a folder and a /dev/null symlink for each file and checks that each is treated as missing. For dun4.bin that means no error output at all.